Several parts of the program each define their own copies of the well-known setting names ("Model", "Setup", "File_Comment" and others). Each also has its own check for whether an option's value text marks a text setting, and these checks don't all agree. The spellings and that rule should be defined once and shared, so the views and the read, configure and verify paths can't drift apart.

In this view file, kModelName, kSetupName and kFileCommentName are declared locally. ValueText decides whether to show the row's text by calling StartsWithS on entry.valueText, which accepts any value text beginning with 'S' or 's'. The reader does the same test inline. The edit page's IsTextSetting accepts only the exact strings "S" or "s". So a value text such as "String" counts as text here and in the reader but not on the edit page. The names are also duplicated under different identifiers: kSettingModel, kModelRow, kMapModelName, kLockRowName. I will move the names into a shared header and give OptionEntry one predicate, MarksTextSetting. Then each file includes that header and calls the predicate, with no local copies left.

The new predicate has to settle the prefix-versus-exact question. I need to check which rule it adopts, because in this file an odd value text could change from showing row.text to showing entry.text. Settings whose text row is empty but whose value text starts with S should still show the empty row text, not the option's label. Tests should pin down "S", "s", an empty value text, and a longer value starting with S. They should also confirm that names like File_Comment and Setup are still skipped wherever they were skipped before.